The simulation editor's condition frame builds its own and/or radio pair for combining the light and time conditions, separate from the same choice used by other pickers. They can drift apart in layout or naming. The editor should share one construction of that combination choice so the choice looks and behaves the same in every editor.

Today `buildConditionFrame` builds the light/time combination by hand. It creates a flat `QGroupBox` named "Frame7" inside Frame3, gives it a `QVBoxLayout`, and adds radio buttons "Option1" and "Option2" between two stretches. Building the same group elsewhere would repeat all of this, so I'll use the shared `makeCombinationFrame` helper from the pickers' `CombinationFrame` header. That header still needs a check to confirm it matches this layout: a flat box, centred radios, and the same object names.

The editor keeps its own members. `Frame7` takes the helper's frame, and `Option1` and `Option2` take its and-option and or-option, so nothing else in the editor that reads them has to change. The border-none stylesheet is keyed on `QGroupBox#Frame7`, which means the helper must name the frame "Frame7" or the selector stops matching. I also need to confirm which radio means "and" and which means "or", because that mapping used to be implicit in Option1 and Option2. A test should check that the object names, the flat style, and the and/or mapping all survive.